The D3DX buffer object writes out its own QueryInterface, AddRef and Release, along with its own atomic reference count. The same COM boilerplate probably appears in other D3DX-style objects too. Buffer should get its IUnknown behaviour from the shared base instead, so reference counting and interface lookup stay consistent and are maintained in one place.

Right now Buffer derives straight from ID3DXBuffer. It keeps its own std::atomic<LONG> count_ starting at 1. QueryInterface answers IUnknown::iid() and ID3DXBuffer::iid(), and otherwise nulls the out pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero or below and clamps the returned value at 0. I want Buffer to inherit from platform::TD3DXObject<ID3DXBuffer> and drop all of that, plus the <atomic> include. What remains is the byte vector and the two buffer accessors. I'm reusing the existing template rather than writing a local helper macro, so every object shares the same semantics.

Buffer's destructor is private, so I need to check that the template deletes through a path that can reach it. That means a virtual destructor in the base, or a friend declaration. I also need to confirm that the template starts the count at 1, rejects a null out pointer with E_POINTER, and answers both IIDs. Tests should create a buffer, query it for ID3DXBuffer and IUnknown, try an unrelated IID and expect E_NOINTERFACE, and check AddRef/Release counts down to destruction.